When a search finds no device, the command-line tool explains why: where the search went, that replies need the client port, and whether another program holds that port. The GUI search page just shows an empty list with no explanation. It should show the same kind of guidance in the page itself, not in a message box, so GUI users learn why nothing answered too.

Today DiscoverCommand::PortState works out what became of CLIENT_PORT after a silent search. If the search listened, the port was free. Otherwise it tries to listen through m_context.transport, and a kBind failure means another program holds the port. The ClientPortState enum lives in the CLI no-answer-hint header, and the search transport is in cli/. The GUI search page needs exactly this judgement, so keeping it as a private member of the command would force a copy. I am moving the enum and the probe into protocol as a free function taking the listened flag and a SearchTransport, and moving search_transport there as well. The command then calls ClientPortAfterSearch with result.listened and its transport.

On the GUI side, CSearchDlg has to track whether OnListening fired, resetting the flag at each StartSearch. The probe relies on the search having closed its socket first, or it would see its own bind. OnEndOfTime then shows the note when the list is empty and hides it otherwise. A test should check all three states: kListened when the search listened, kHeld on a bind failure, and kNotListened on any other outcome.